When the trim check takes its folder's lock, anything it finds under the lock file's name that it doesn't fully trust makes the run go ahead without the lock. In a shared folder, anyone who can create files there can make that file first and turn off turn-taking between runs for good. The same goes for a stray FIFO or link, and for a file left by an account that has since lost write access. A run should clear out or replace what it can't use and hold a real lock. It should leave alone files that a trusted owner put there on purpose.

Today `lock_folder` opens or creates the lock file and asks `lock_file_trusted(lock, folder, me)` a yes/no question. It answers yes only for a regular file with one link and no group or other permission bits. The owner must also be acceptable: in a folder without the sticky bit any owner passes, and with 01777 only root, the run's own account or the folder's owner. On a no, the run closes the descriptor and returns `kWithout`, so it trims with no turn-taking. A single bool can't tell "this is junk I should clear" from "this belongs to someone I trust, hands off." So every doubtful case ends in the same place: no lock, and it stays that way on every later run.

I want four answers instead, as an enum in the header: use it, leave it, replace it, remove it. The header's `Lock` enum already sits next to it, so `LockFile { kUse, kLeave, kReplace, kRemove }` goes there. `judge_lock_file` replaces the bool function. Anything that isn't a regular file (FIFO, symlink, folder) is removed. That only holds if the open flags keep out links and FIFOs, so `O_NOFOLLOW | O_NONBLOCK` has to stay on every open.

A regular file whose owner isn't root, the run itself or the folder's owner is replaced. This now applies whatever the folder's mode is. The old rule trusted any owner in a 0755-style folder, on the idea that the owner could write the folder. That was true when the file was made, but it doesn't hold forever: in a 0775 folder the account may have left the group since.

A trusted owner's file that has a second link or shows group/other bits is left alone. Some file systems show every file with the mount's mode, so the file can't be made private. A second name may also be deliberate. Removing such a file would be wrong; the run simply goes without the lock there. I considered folding "leave" into "replace". That would mean deleting root's or the folder owner's file, so I keep them separate. The header comment on `lock_folder` should say when it writes to standard error: only when another account's file is what keeps it from the lock.

The locking code now has removal, a short wait on a file it means to replace, and a bounded number of fresh starts when the name keeps changing. That is enough to move it into its own source file. The old file then drops its `<sys/file.h>` and `<thread>` includes and the long comment about the lock. The replace path has to check by device and inode that it still holds the same file it judged before unlinking. It also has to give up after a fixed count rather than loop forever.

For the test, the run's identity moves from root to account 1001. As root, "its own" and "root's" were the same case; with 1001 they are distinct and each gets checked. The folder mode becomes a field, so 0755, 0775 and 01777 can all be covered. The cases should pin down four things. Files owned by the run, by root and by the folder owner are used, including in a sticky folder. Another account's file is replaced in both the sticky and the group-writable folder. FIFO, symlink and folder entries are removed. A hard link or a 0640/0602 file of the run's own is left. The test name should say it is about locking, not trust, and the file's header comment should describe the new decision. The file-choice test also gets a name that says oldest first, which is probably what its cases already check.